The web client's settings (user agent, token, host pacing, retry delay, time-outs, tile size, cache folder) are loose public fields next to its state. That makes it hard to copy a configuration or build a second client that behaves the same. Its types and the simulator's sit in the global namespace or in an oddly named one. Bounding boxes are passed as four bare doubles, so the order of easting and northing is easy to get wrong. The simulator GML tests should follow the client's new shape so they keep building and keep checking the same behaviour.

Today the SimulatorGml fixture turns off pacing by writing `client.hostIntervalMs = 0` directly. It builds an unqualified `FeatureStore` and `WfsService`. It calls `WfsClient::buildWfsUrl` and `fetchWfsTiled` with four loose coordinates, and it reads the answer as an unqualified `HttpResponse`. The client header is moving its tunables into an `Options` struct held as `options`. `HttpResponse` now comes from its own header inside `net`, and `WfsClient` lives in `net` too. The simulator types are used as `sim::` in the other tests. `geodesy/Bbox.h` is now included by the client header. So this test file stops compiling unless it follows.

I keep the changes mechanical. Pacing becomes `client.options.hostIntervalMs = 0`. The store and service become `sim::FeatureStore` and `sim::WfsService`. The response type is `net::HttpResponse`. Each box is written as `geodesy::Bbox{minE, minN, maxE, maxN}` in the same order the loose arguments had, which matches the (min e, min n, max e, max n) convention the tiled-fetch helper documents. I could add using-declarations at the top and leave the call sites untouched. But spelling the namespaces out matches how the sibling tests are being updated, and it shows where each type comes from. The rest of the arguments stay exactly as they are: limit 100, offset 0, the flag pairs, and the EPSG loop over 0, 2177, 2178 and 2179. I leave `GmlParser` and `DataType` unqualified because nothing shown moves them. Whether they move still needs a look.

The assertions do not change. Each EPSG and version pair still has to give status 200 and exactly one parcel, with coordinates surviving the round trip. The merged tiles over 637000–638000 × 486000–487000 still have to parse to two features in the expected order. If the Bbox field order were wrong, these tests would catch it as missing or misplaced features.